The codebase mixes American and British spellings for the same idea. The colour type, the font descriptor field and the canvas method use "Color", while the surrounding names and comments use "colour". One spelling is wanted throughout, so names are predictable and easy to search.

Right now ColourNumber looks a name up in the static NameTable and returns std::optional<ColorValue>. ApplyFont, in field 3, stores the result into font.color. Nearby code already says colour everywhere: kColours, ColourNumber, textColour(), titleColour_, kReadOnlyColour. So the American Color is the odd one out. I'll rename the type to ColourValue, the FontDesc member to colour, and the canvas override to SetFontColour. I won't add an alias for the old name, because that would keep both spellings alive, which is the problem I'm fixing.

In this file only the return type, the cast and the font field assignment change. Lookup and parsing stay exactly as they are. The rename also has to reach every user: SheetView's constants and its ToColorValue helper, ToQColor, CellAccess, CellAccessHost::PostStatusText, Sheet, and the test canvases. Qt's own QColor and QPalette::ColorRole keep their names. No behaviour changes, so the existing tests with their renamed types are the real check. They need to build and still see the same colour values.